Two music tests read fields straight from the current voice without checking that a voice exists. If no voice is playing, the test binary crashes on a null dereference instead of failing cleanly. These tests should stop and report a clear failure when the voice is missing.

In SameOrUnknownTrackChangesNothing and SwitchFadesTheOldTrackAndStartsTheNewHalfASecondLater, the test calls Voice() and immediately reads fadeTime, fadeLevel or sample. Voice() probably returns a pointer that can be null when MUSIC_State()->voice refers to nothing live, for example when the switch has not started the new track yet. A regression there would segfault the whole test run. The earlier EXPECT_EQ on the handle does not help, because EXPECT keeps going after a failure.

I'll add ASSERT_NE(nullptr, Voice()) right before the first dereference in each test. ASSERT is the right choice over EXPECT because it returns from the test body, so the field reads never run on a null pointer. The existing expectations stay as they are. Other tests in the suite that dereference Voice() may need the same guard, which still needs a look.